In the damage sweep over an unfinalized file, a truncation that falls inside the header of the last DT block is treated as damage that must be reported. That cut is really a recording that stopped while its logger was beginning a block. The sweep's expectation, and the reader, should accept it silently.

The sweep's must_report treats any cut of the unfinalized twin below layout.last_dt + 24 as damage. That means only cuts into the last DT's records count as a recording that simply stopped. A logger can begin a DT block behind the other blocks of its list and lose power partway through writing that header. The list then links a block that holds nothing. Its predecessor's records may run on into it. So a cut anywhere from layout.last_dt on is a plain end of recording, and only cuts before it are damage.

I lower the threshold to layout.last_dt and reword the comment to say why. This only holds if the reader agrees. On that side the plan is to recognise a list linking a block whose header the file end cut, so the earlier block is not treated as closed. The drawn-file writer also needs to mark split-end zeros as untellable. The sweep should pin down that cuts from the last DT's header onward in the unfinalized twin need no damage log, while every cut of the finalized file, and every earlier cut, still must be logged.